The TIFF reader only takes the direct path for 8-bit contiguous strips. 16-bit files and tiled files fall back to libtiff's RGBA interface, which premultiplies alpha. Colours under zero or very low alpha are then lost or coarsened. Such files should be read as stored, with 16-bit samples rounded to 8 bits and alpha kept unassociated.

Today a directory counts as plain only when it has 8-bit unsigned contiguous samples in top-left orientation and is not tiled. Everything else goes through the RGBA route. That route hands back premultiplied output, which I divide back afterwards. Under alpha 0 the colour is gone for good, and under low alpha it keeps only a few levels. So I am widening the plain condition to cover 16-bit samples and tiles, and I am recording bits and tiled in cPlan. Palette stays 8-bit only.

Tiles take the direct path only when their sides are non-zero multiples of 16. The padded size of one tile must also fit kMaxSingleAlloc. When a ratio is in force, the total padded size of all tiles must stay within the file length times that ratio, plus 4096. This stops a tiny file from claiming huge tiles. Anything else still takes the RGBA route.

The read loops need a 16-to-8 rounding helper. With associated alpha, I divide back at 16 bits before rounding. The header comment also needs updating. Tests should cover 16-bit grey, RGB and alpha variants, checking that colours under alpha 0 and 300 survive. They should also cover unassociated-alpha tiles.